The sheet benchmark reports how long the product choice takes to build, show, and paint its first rows. It says nothing about how often the till's page beneath the scrim is repainted while the sheet opens. I want that count: how many paints beneath happen as the sheet shows, and how many more happen before its rows arrive. There should also be an optional listing of what was painted. The short-text searches should also cover a text that only a category's name holds, such as a code's first two digits. That case is not measured today.

Right now openChoice starts a timer, emplaces the sheet's show task, and calls paintPending once. That first call paints the spinner and the scrim. It then runs until the sheet is no longer loading, paints again, and prints the build time, the time to the first rows, the row count and the peak RSS. Repaints of host.page() are never counted. The page should be painted once under the scrim as the sheet comes, and not again until the rows are painted. Stray repaints of a heavy page would show up in the timings, but nothing would say why.

I'll wrap host.page() in test::PaintCount before the timer starts. I'm assuming that helper counts the paints of the widget it is given and collects the names of what was painted; that still needs a look. After the first paintPending I'll snapshot the count into shownPaints, then report shownPaints and the later difference on the same line. Reading the count at those two points splits "as it showed" from "to its rows" without a second counter. The full list of names is long, so it only prints when MIREVO_BENCH_PAINTS is set to 1. The existing timings keep their place in the line. The count is read after paintPending, so it includes the posted Update events that call flushes. One edge case is worth noting: if the sheet has already finished loading when runUntil is reached, the second figure may simply be zero, and that is fine.

For the searches, I'll add "47" to the short texts. No product's name or description holds it, but a category's name does ("Kategorija 47"). That exercises the path where hits come only from category names and not from the product letters. The loop's timing to the first rows and to the whole first page applies to it unchanged.